Some of our tests need a folder that cannot be written to. When the permission change does not bind, as when running as root, the helper quietly falls back to a kernel flag whose errors it ignores. If that also fails, the folder stays writable and the test passes without testing anything, or other tests simply skip. We want such a fixture to either truly block writes for every user or fail the test loudly, naming the folder.

Right now ReadOnlyFolder drops the owner's write permission. If the folder is still writable, it calls setImmutable, which opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. Every failure is ignored: the open, both ioctls, a missing capability, a filesystem without the flag. The destructor also calls setImmutable(false) every time, so it clears the flag even when this object never set it. I want the immutable handling done once, by the RAII helper that tests use to make a file immutable. I will hold it in a std::optional member, emplace it only when the folder is still writable, and reset it in the destructor before the permissions are restored. Then I check writable() once more. If writes still get through, ADD_FAILURE with the path makes the test fail visibly instead of passing vacuously.

The header has to change as well: it needs the optional member and its include, and the setImmutable declaration goes. I still need to confirm that the file helper can open a directory, since the old code relied on O_DIRECTORY. With this in place, callers can stop skipping for root. The text-file rewrite test can use a read-only folder as one of its faults, and the autostart test can check that deleting the entry fails while the folder is read-only and succeeds once the fixture is gone.